In the evaluation bar plot, each bar's label is not drawn, so the reader cannot tell which bar is which without counting. Please print each bar's label next to its bar. Leave it out when the bar is too narrow for the text, so labels never overlap.

Right now paintEvent fills each bar and outlines it with a thin black pen only when the bar is at least 4 pixels wide. The label carried on each bar is never painted. The text should go in the free space past the bar's end. If b.top is at least b.bottom the bar rises, so the label sits in a strip one font height tall just above bar.top(). Otherwise it goes just below bar.bottom(). The strip takes the bar's width and the text is centred in it. Placing text outside the bar means it stays readable whatever the fill colour, so I don't need to choose a contrasting colour the way the map fill labels do.

There are two cases to skip: a bar with an empty label, and a label whose horizontal advance plus 2 pixels is wider than the bar. In both I continue the loop, after the bar is drawn and before the lines are drawn. The pen has to be reset to black because the outline logic may have left it as NoPen. A test should check that a wide bar shows its label on the correct side, and that a narrow bar and an empty label draw no text.